The format header's comments assume the reader already knows the library. Someone who finds it among the installed headers cannot tell whether an ordinary program needs it. They also cannot tell which byte count each decoder reads, whether pointers are checked, or what LoadLE32 and StoreLE32 do. The header should say where it sits among the public headers and state each call's contract plainly.

The header today opens by describing the little-endian records and the file layout. It says the five decode and load/store calls touch only their arguments and may run concurrently with any call. Beyond that it documents almost nothing. DecodeFileHeader's comment says "Decodes 8 bytes" while FILE_HEADER_BYTES exists. The packed-table and directory decoders have no comment at all, and neither does LoadLE32 or StoreLE32. A reader has to work out from the struct definitions how many bytes each one consumes and whether a null pointer is tolerated. The other public headers are getting the same treatment: each names its install path and says what a program needs it for. So I'm adding the <rux/format.h> name up front. I'm also saying outright that a reader of resources needs only the KIND_* constants from here, with <rux/index.h> and <rux/stream.h> doing the work.

For the per-call comments I refer to the byte-count constants rather than repeating literal numbers. That keeps them from drifting the way "8 bytes" might. I keep the existing concurrency sentence and add that no pointer is checked, since that is the truth and a caller must supply full buffers. Two points need stating carefully. DecodeFileHeader still fills the fields when the magic is wrong. The other two decoders validate no values. This is comment-only, so behaviour and tests stay as they are.